A receive writes straight into the destination file under its final name. While a transfer runs, and whenever one fails or the receiver is killed, another program or the user can see a half-written file that looks like the real one. The file should carry its name only once it is complete, and it should get that name before the last ACK goes out. If something else takes that name during the transfer, it must not be overwritten and the received data must not be discarded. Every failed receive should leave no partial file behind.

Today a receive creates the destination under its own name. Any existing file is first moved aside to its old name, so IN.BIN becomes IN.OLD, and each block is appended to the new IN.BIN. On a failure the driver removes IN.BIN, which is why the current tests only check that IN.BIN does not exist afterwards. That check cannot tell whether the name was held by a partial file for the whole transfer. It also says nothing about a killed receiver, which leaves its partial file sitting under the real name next to the older copy. The hostile-peer and killed-peer tests even rely on this: they read the size of IN.BIN itself to follow progress.

The cause is that the name is given at creation instead of at completion. I want the data to go to a staged file in the same folder. Once the last block is in and the file is closed, the file service gives the staged file its name with renameat2. It has to refuse to replace an existing file, so a plain rename that silently clobbers is ruled out. Deleting the partial on failure, as now, is also not enough: a kill skips it, and the name is visible the whole time. The file-service tests record fdatasync, fsync and renameat2 in order. That points to the data being flushed before the name is given, though that order belongs to those tests, not this one.

In the driver tests I interpose renameat2 and record the final component of every successful target in names_given, clearing it in SetUp. The wrap test then pins two things. IN.BIN is given its name exactly once. The scripted sender, checking for the file each time it hears an ACK after sync, finds it only at the 301st and last ACK. That is "named before the last ACK, never earlier". The failure tests (ten bad blocks, failed writes including the SIGXFSZ case, and user break) each assert that IN.BIN was never given its name.

The new edge case is a name taken mid-transfer. With an older IN.BIN moved aside at the start, the sender writes "appeared" to IN.BIN while handing over the third 512-byte block of 1500 bytes. The receive must end with RESULT_CANT_CREATE. IN.BIN must still say "appeared" and IN.OLD must still say "older". Exactly one staged file must remain, holding all the data. The sender must hear two ACKs and then six CAN where the last ACK would have been. The test deletes that staged file itself so the teardown check passes.

Leftovers need a general check. SetUp can run more than once per test when a test loops over cases, and TearDown runs at the end. Both assert that staged_files finds nothing. That catches a failing path that forgets to remove its staged file. The other suites change along the same lines. Progress is measured with received_size over the folder instead of the size of IN.BIN. The cleanup checks add the staged-file check. A killed receiver is now expected to leave one staged file and no IN.BIN. The file-io tests close the handle before reading contents, because the name appears only at close.

What remains is to make sure the driver turns a refused rename into result 3 with CAN rather than a final ACK. It also needs to keep, not remove, the staged file in that one case. Every other failure still removes it. That distinction is the part the new test pins most tightly.